A single-line text input draws its whole text even when the text is wider than the field. Long text runs past the edge and over the field's frame. While typing, the user also cannot see the end, which is where they are typing.

The text should be cut to fit the field. A focused field should show the end of the text and an unfocused one the start. Numbers should shrink slightly before they are cut, so they stay readable.

At the moment, createTextInput and setTextInputText both pass the input's full text and font size straight to renderLayerText. Nothing fits the text to the field, and nothing clips drawing to the margins, so long text spills over the frame. I'll declare a per-input renderer, renderInputText, in the header. It works out the room as the background placement width minus the left and right margins. For one-line inputs it asks TextWindow::visible for the slice that fits, showing the end when focused and the start when not. For numbersOnly fields it first drops the size, but by no more than two and never below FontStore::minSize.

Multi-line inputs keep their full text. The owner sets focus directly on the input, so no call path tells me when it changes. That is why TextInput gets drawnFocused, and drawTextInput redraws the layer when focused and drawnFocused differ.

Tests should cover:
- a long unfocused field showing its start,
- a focused field showing its end,
- a number that shrinks instead of being cut.